The program's settings, recently-used list and data folder are now made at start-up and no longer by the main window. This driver builds a TfrmMain directly and then calls Settings->SetLanguage, so it would run without those objects. It should set them up the way the program does, before the window, and free them only after the window is gone. Its list of "New" menu items should also stop compiling when a field kind is added without an entry.

Today the driver creates the data folder, then constructs a TfrmMain and at once uses Settings. That worked while the main window made the program-wide objects itself. Now that start-up owns them, and TfrmMain only uses them and leaves them alone when it goes, this driver would reach a null Settings. It also would not get FileHistory or the shipped lists copied into the data folder before the window reads the templates.

I'll make a small local object whose constructor calls velmora::createProgramObjects and whose destructor calls velmora::destroyProgramObjects. I'll declare it just before the window so that C++ destroys it after the window. Explicit create and destroy calls around the body would also work, but an early return or an exception would skip the cleanup and could reverse the order. The RAII object keeps "made before, freed after the window" true on every path, which matches what the test fixture now does. The existing mkpath of the application data folder can stay. Creating the objects also fills that folder, so making it again does no harm.

The menuItems array is indexed in FieldKind order, but nothing ties its length to the enum. I'll make it constexpr and add a static_assert that std::size(menuItems) equals velmora::fieldKindCount. That mirrors the role table elsewhere, so a new kind breaks the build here instead of indexing past the array. I still need to check that fieldKindCount and std::size are reachable through the current includes. Otherwise I add the field-kinds header and <iterator>. The compile-time assertion pins the count. The driver adding every kind through the window pins the start-up order.